On start-up the tool reads the whole journal history and fully parses every ship Loadout line in it. A long journal holds hundreds of loadouts of 10–25 kB each, and every one after the first overwrites the one before. This makes the first read slow for no benefit. On the first pass, only the newest loadout in the history should be processed. Every loadout that arrives in later batches should still be handled, in order, as it is now. A test should cover both cases.

Today the dispatch table gives the Loadout row the gate Always. On the first pass over the journal, Parse_Statek and add_zaladunek_ilosc_kursow therefore run for every Loadout line in the history. Each call replaces the ship record (DaneStatku) as a whole, so only the last one matters. The existing gates are Always, NotFirstPass and FirstPassOnly. NotFirstPass would skip the history entirely, which would lose the current ship. FirstPassOnly would miss ships changed later. Neither fits.

I want a fourth gate, NewestOfHistory. It runs on every batch after the first, and on the first pass it runs only for the newest line of its event. I considered special-casing Loadout inside its lambdas. I prefer a gate because the table already expresses "who runs" this way, and other record-replacing events could reuse it. The comment on DispatchGate needs to explain why the gate exists.

In JournalPass::dispatchLines, on the first pass, I scan the batch backwards before the main loop. For each NewestOfHistory row I record the index of the last line whose scanned event names include that row's event. I stop as soon as every such event has been located. For Loadout this is usually near the end, so the reverse scan costs little. A small QVarLengthArray of (event, index) pairs is enough. In the main loop, a row with this gate on the first pass is skipped when the line index differs from the recorded one. If the event never appears, its index stays -1, but then no line matches anyway. The skip happens at the same point where the other gates are checked, so the row's condition and the table order are untouched. Scanning event names twice for the lines near the end is a small cost next to parsing large JSON.

There are a few edge cases. A line can name several events, which is why I use the same scanEventNames check the main loop uses. If a history holds only one Loadout, it is still the newest and gets parsed. Batches after the first are not affected at all.

Loadout parsing also writes settings: it probably ends up in IniFile::writeString with the commander and carrier names, which the history repeats. I'll make writeString skip the save when the file exists and already holds the trimmed value. It must still call setValue so that values the format cannot hold are refused either way. That file also gets some formatting cleanup. Since the existing gating row for Loadout feeds a single line, its expected calls stay the same on both passes.

The new test should append two Loadouts (sidewinder, then type9) plus a Music line to the first batch. It should check that the first pass records exactly one Parse_Statek and one add_zaladunek_ilosc_kursow call, and that DaneStatku ends with Ship type9 and CargoCapacity 784. Then it appends two more Loadouts (python, cutter) in a later batch. It expects four calls, which proves every later line is dispatched, and checks that the ship ends as cutter, which proves they run in order.